The value pool spends memory on every integer it sees, even small ones: each value takes a slot in its per-value arrays, and only non-negative integers below a fixed bound get a quick direct lookup. Negative integers and moderately large ones go through the hash table. Loading large relations full of ordinary integers therefore costs memory and hashing for no real gain. I want common integers, negatives included, to cost nothing beyond their 32-bit id. Values must still compare and hash by value. Running out of id space must fail loudly, never wrap silently.

Today every ValueId is an index into two parallel arrays. `numbers` holds an integer's value or a string's offset in `text`, and `isIntegerValue` holds the kind, so each value costs nine bytes. Integers in [0, 2^20) are found through `smallIntegerIds`, which stores id + 1 and grows by half again. Every other integer goes through `integerSlots`. Even the direct path appends to `numbers` and `isIntegerValue` the first time a value appears. Nothing stops the id count from passing what 32 bits hold.

Most integers in real data are small, so the id can carry them itself. I'll split the 32-bit space into three ranges. Integers in [-2^30, 2^30) map to value + 2^30, which fills [0, 2^31). Interned large integers start at 2^31 and strings at 2^31 + 2^30, and each of those ranges holds 2^30 entries. With that, `isInteger` becomes a static check against the first string id, and `integerValue` either undoes the offset or indexes `largeIntegers`. I don't want one tag bit plus a shared index space, because that still interns small integers. Keeping the direct table only for a wider range would still cost memory per value and would still miss negatives. The inline range also makes `smallIntegerIds` and `isDirect` unnecessary.

Storage splits by kind. `largeIntegers` holds the interned integers by their own number, and `stringStarts` holds offsets into `text`, whose layout (four length bytes, then the bytes) stays as it is. The hash tables now store per-kind numbers rather than ids, so the integer-slot match no longer has to check the kind. The `fill` calls also take a function that recomputes an entry's tag from its number, and how TaggedSlots uses that during growth still needs a look. Interning throws `std::length_error` once a kind reaches 2^30 entries, and also when a string is longer than UINT32_MAX, since the length is written in four bytes.

Edge cases need care. `isInline` tests value >= -2^30 and value < 2^30, so -2^30 and 2^30 - 1 are inline while -2^30 - 1 and 2^30 are interned. The range check comes before the addition, so INT64_MIN and INT64_MAX never overflow. Ids do not sort as integers do across the ranges, so `compare` has to go through `integerValue` rather than reading raw storage. Equal values still get one id each, since an inline value never reaches the table.

Outside this class, the relation loader uses `isDirect` to skip the tag and prefetch. It should switch to `isInline`, and it should push `inlineId` directly so that inline integers skip even the call into the pool. `appendText` has to work for both integer ranges, which it will if it goes through `integerValue`. Other callers of `isInteger` or of the removed members probably need checking too.

Tests should pin down integers on both sides of each edge, including the int64 extremes and 2^34. For each one: it is an integer, it round-trips its value and text, it is stable on re-interning, and every value gets a distinct id. `compare` with Less, GreaterEqual and Equal must agree with plain integer comparison for every pair. An empty string must not count as an integer. A hundred thousand integers and strings must survive table growth, with each value found again under its id. TaggedSlots should find every entry when all tags collide, both before and after growth.